The daemon hands each accepted connection to a single dispatcher thread, and the thread limit reaches the code only as a number passed to the stats. I want a fixed set of long-lived workers, as many as the thread setting says, that take connections straight from the queue in accept order. On shutdown, every connection already accepted must still be answered before the daemon exits. A failed hand-over of an accepted connection should end the daemon with a failure status, not a clean one. The final "stopped" log line should report the workers' last counts.

Today main sets `request_queue_running`, installs `wake_accept_loop` as `dispatcher_on_stop_request` and creates one dispatcher thread running `request_queue_handler` on the queue handle. It then passes `effective.threads` to `stats_start`. To stop, it clears the running flag, calls `dispatcher_wake` and joins the dispatcher. Busy workers and queue length reach the stats through `stats_serving_begin`/`end` and `stats_queue_length`. So concurrency limits, wake-ups and counters are spread across a global flag, a global hook and the stats module. Nothing in main guarantees that connections still queued are served once the flag drops. Probably the dispatcher then starts more threads itself; that needs a look before I remove it.

I plan to build a pool that owns a fixed number of workers. Each worker takes the head of the connection queue, serves it with `request_handler_thread`, and takes the next. That gives one hand-over in accept order, and at most as many connections served at once as there are workers. Stopping closes the queue, so the workers drain it and then end. That replaces the running flag and the explicit wake: closing the queue is the wake. I prefer this to keeping the dispatcher and bolting a drain onto it, because the queue already has the lock the workers meet under. The pool then needs no lock of its own.

Main builds the pool from `service_thread_count`, the cache, the queue address and a stop callback. If the pool cannot start, it calls that callback. `request_stop` keeps the old mechanism, calling `termination_signal_handler(SIGTERM)` so the exit helper ends its wait at once. Its log line goes away because main already logs `MSG_LOG_POOL_START` when the start returns null, and `MSG_LOG_POOL_FAILED` is dropped. Separately, a `SERVER_LOOP_HAND_OVER_FAILED` result currently only logs and leaves the status at `EXIT_OK`. I also set `EXIT_FAILURE_STATUS` there.

Edge cases: if the exit helper fails to start, the pool stays null. `pool_stop` must then do nothing and leave the zero-initialised counters untouched, so the stopped line still prints zeros. A partial start, where a later thread create fails, must close the queue and join the workers that did start before returning null. Ids are drawn under the queue lock as each connection is taken, so they follow accept order no matter how workers interleave. The startup log still prints `effective.threads` while the pool uses `service_thread_count`. They probably hold the same value, but that needs checking.

Other changes follow. `stats_start` loses its thread argument. The serving and queue-length hooks disappear from stats, and `stats_fields` takes a `pool_counters` pointer, where null means zeros for threads, busy, queued and queued_max. The queue must offer close, length and max-length. Whatever still calls the removed dispatcher symbols, including the status reply path and tests, has to move to `pool_counts` on the running pool. The shutdown comment in main changes to say that everything accepted is answered before the workers end.

Tests should pin down these behaviours. Replacing `pool_thread_create` to fail on the Nth call makes `pool_start` return null, join the earlier workers and call `request_stop` exactly once. Connections queued before `pool_stop` are all served, with `last` reflecting the final queue state. Busy never exceeds the thread count. Ids come out in accept order with the fixed seed. A null pool stops harmlessly, and a refused hand-over yields a failing exit status.